Three problems with the update service. First, the package file is named from the release description's version, and that description is not signed. A version containing separators, "..", a colon, a NUL or a device name can put the file outside the downloads folder or make the name unusable. Second, a page reloaded during a download starts a second download of the same release. The two fight over one file, and the second's clean-up can delete the first's. Third, neither a check nor a download can be stopped promptly when the program ends and the server goes silent.

Today `download` builds the file as `folder / package_file_name(release.version)`, so the unsigned version text decides the file name. It first calls `remove_earlier_packages(folder)`, which removes every regular, non-symlink file starting with "quorvanel-" in that folder. Stopping uses a `const std::atomic<bool>&` in `download` only. `check(timeout)` takes no stop at all and simply calls `client_->get(url, timeout)`. So a check against a server that never answers runs until its time-out, and a stalled download ends only at the stall limit or when the atomic is polled.

For the file name I see two fixes. I could sanitise the version wherever it names a file, or stop naming the file from the version at all. I do both. `parse_release_version` should accept only the dotted form with pre-release and build identifiers made of letters, digits and hyphens, and refuse anything else with "is not a dotted version". That rejects slashes, backslashes, "..", empty identifiers, colons, NULs, spaces, non-ASCII bytes and bare "CON". Independently, the download's file is named from a number of its own, `next_download_number()`. This is an atomic counter seeded from `std::random_device`, so it never repeats within a run and another running copy is unlikely to pick the same name. Then even a `Release` built by hand with a bad version writes inside the folder. Versions that pass, such as "1.0.5-CON" or a 10000-character pre-release, no longer reach the filesystem either.

The per-download name also fixes the concurrent case, but only halfway. The second download's `remove_earlier_packages` would still delete the first's file mid-write. So the service keeps a `downloading_` set under `mutex_`. The clean-up skips paths in that set, and the new file is inserted under the same lock. A scope guard (`Finished`) takes the file out of the set again however the download ends.

For stopping I replace the atomic with a `StopCheck` callable and thread it through `check` and into `client_->get`. The HTTP client and the facility that calls the service then need matching changes, and those still need a look. The client has to poll the stop during connect, handshake and body reads, not only between chunks. The failure text should contain "was stopped", and a stopped download should leave the folder empty.

In the tests, the `download` helper stops creating its own atomic and takes a `StopCheck` defaulting to never stop. I want three tests here.

The first walks through a table of versions. Bad ones must fail `check` with "is not a dotted version", yet a hand-made release carrying them still downloads into the folder. Good ones are offered normally. In every case the folder must hold exactly the one file, named "quorvanel-update-…", with no "escaped" in its name or in the server root, and with the served bytes.

The second holds the server's answer until both downloads have asked, by waiting on a file the server watches. It then checks that the two result files differ and each holds the full package. Each download's event list must start with Started and end with Finished.

The third runs a check against a server delaying an hour and a download stalled halfway, with the time-out and stall limit set to ten minutes. The stop is raised once the transfer is under way. The transfer must end within 30 seconds with "was stopped" and an empty folder.